sortlog can show one log, several logs side by side, or a comparison against a baseline, but it cannot show how the parallel sort scales as CPUs are added. Given logs made at different CPU counts, I want `sortlog --scaling` to report the relative speedup against the 1-CPU run and related scaling measures. It should work in plain text, Markdown, CSV and JSON, and in the chart and HTML report. It should also refuse, with clear messages, when a log's CPU count is unknown, two logs share a count, no log was made at 1 CPU, or only one log is given.

Today `run_sortlog_unguarded` reads and settles the logs, builds comparisons when `compares(options.mode)` holds, and builds one `document` view. That view is either a comparison or the single-log or side-by-side table. It then writes a chart and dispatches on `format_of(options.mode)` to text, Markdown, CSV or JSON. `page_of` picks the HTML report's main section by the same test. None of these paths sees the logs as a series over CPU counts. The comparison path has one baseline and treats every log as a peer against it. A relative speedup T1/Tp needs something else: the logs ordered by CPU count, with the 1-CPU log as the reference.

Each log already carries its CPU count in `ideal`, along with where the count came from: `from_option` for `--threads`, or `from_run_records` when runs.jsonl agrees. I make every log declare one of these, and give a usage error naming the log if neither applies. I then sort log indices, not the logs themselves, with `std::stable_sort` on `ideal.threads`. That way `logs`, its names and its paths stay as they are. The same ordered indices also give `scaled_names`, so the view and the JSON list names in CPU order whatever order the user typed them in. After sorting, neighbouring equal counts reveal duplicates, and that error names both logs. The first entry must be at 1 CPU, and the message points to `sortrun --cpus 1,...`. Last comes the check for at least two logs. Because of that order, a lone log made at 4 CPUs reports the missing 1-CPU log, and only a lone 1-CPU log reports the two-count rule. Then I pass the count, samples and summary of each log, in order, to `scaling_of_logs` in the model layer, and keep the result in an optional `scaling`.

I want the arithmetic to live in the model, not in this driver, so the driver only picks branches. The view, the chart, the CSV and the JSON each test `scaling` before the comparison branch. The view comes from `scaling_view`, and Markdown and text probably render from it. The chart comes from `write_scaling_chart`. CSV and JSON come from a new `scaling_export` header. The JSON branch breaks early, because the existing single-log `write_json` call must not run. In `page_of` the scaling test comes first too, and gives the section the id "scaling", the heading "Scaling", and a chart caption about relative speedup against the CPUs. The `formats` table gains the four scaling modes with their text, Markdown, CSV and JSON formats.

The options side has to change with this. It needs the enum values and `scales()`, the `--scaling` flag, and its combinations with `--csv`, `--json` and `--markdown`. `--threads` and `--exclude-suspect` must reach the scaling modes. `several_logs_misused` must stop rejecting `--json` across several logs when scaling. It must also require one `--threads` value per log, since a single shared count would always collide.

One edge case needs care. When not scaling, `by_cpus` is empty, so `scaled_names` is just an empty vector and nothing reads it. The headers for `<algorithm>`, the scaling model, the chart and the export have to be included.

Tests should pin each usage error and its wording where practical. Logs given out of CPU order must still come out in ascending order, with the right names. Each format must dispatch to the scaling writer, including JSON with several logs. The HTML report must carry the scaling heading. Existing comparison and single-log output must stay unchanged.